The sources drift from a common format. Include blocks are in no sorted order, and local headers sit mixed with Qt headers. Some lines run well past the column limit. Access specifiers and trailing comments are indented in different ways from file to file. The wanted outcome is consistent, formatter-style layout across the main window and its tests, so that later edits produce small, readable differences. Behaviour must not change.

In this file, the includes begin with the own header, mainwindow.h. Then comes a group where programmenus.h sits ahead of controls.h. The next group mixes QCloseEvent and QPushButton in among the quoted project headers. The m_cardDisplay initializer splits its two lambdas across lines in a hand-made way. The connect call for m_positionLabels in connectTable runs past the limit. The other files have the same kinds of drift: access specifiers at column zero, misaligned trailing comments, over-long ternaries and loops. So I am applying one formatting style across the set and not touching these spots one by one. Hand-fixing only the worst lines would leave the next formatter run still rewriting everything.

The own header stays first. Each group after it is sorted alphabetically, which also drops the Qt angle-bracket includes into place after the quoted project headers. Long calls wrap at the argument boundary. In the specifier, "private slots" and "signals" get the same indent as "public" and "private". Reordering includes could in principle expose a header that relies on an earlier include. Probably none does here, but the existing build and the test suite must still pass unchanged. No new test is needed. The check is that the project compiles and the existing UI tests still pass.